Viewing a log that keeps growing means reloading the whole file to see new lines, which is slow for large files and throws away the view's state. I want the document to be able to look at its file again and take in only the bytes appended since the load, reading them exactly as a fresh load of the grown file would. A shrunk, rewritten or replaced file should be reported so the caller can reload it. An empty file must be followable too, keeping any encoding the user picked, and saving under a new path must stop the following.

Today a load maps the file, indexes its lines and keeps nothing that would let a later look pick up where it stopped. The Mapping struct that owns the descriptor and the mapped range is defined privately in this source file, and ApplyChoice, which settles a user-chosen encoding against a byte order mark and sets the data start, sits in the anonymous namespace. When the bytes end up read into owned_ instead of mapped, the mapping object and its descriptor are reset right away. An empty file returns early with indexed_all_ set and drops the chosen encoding, so later bytes would have nothing to be read in.

Reading appended bytes means remapping a longer range, deciding a BOM that only now exists, and remembering where the last complete line ended. That work deserves its own source file rather than growing this one further, so I move Mapping into a shared internal header alongside a new FollowState, and take ApplyChoice out of the anonymous namespace so the appending code can call it with the same rules a load uses. The simpler route, reloading the whole file on every change, is what I want to avoid: it costs a full index each time and forces every filter to run over all lines again instead of just the new range.

To tell an append from a rewrite, the document needs copies of the file's first and last bytes as they were at load. I record them once LoadFromFile succeeds, after path_ and the write time are set. A later look compares them and reports a shrunk file or changed ends as Truncated, and a different file at the path as Replaced, leaving the reload to the caller.

The empty file is the awkward case. When a regular file reads empty into owned_, I keep the mapping object, and with it the descriptor, instead of resetting it, because that file is exactly what a log starts as. And when there are no bytes but the user chose an encoding, I still set encoding_, encoding_chosen_ and code_page_ the way a non-empty load would: no code page for UTF encodings, the chosen one for legacy ones, or the locale's when none was named. Otherwise the first appended bytes would be auto-detected against the user's wishes. Auto stays auto, to be detected once bytes arrive.

The follow state has to live and die with the lines it describes. Move assignment must carry follow_ over, or a moved document silently stops following. ClearLines resets it, since the lines it points past are gone. SaveToFile resets it as well: after saving, path_ names the written file, but the lines are still those of the mapped one, which may be a different file, so appending from the new path would mix two files.

Tests should pin down that a file grown in several cut writes, including a half-written last line, indexes the same lines as loading the grown file at once; that an empty file loaded with a chosen encoding reads appended text in that encoding; that a shrunk or rewritten file is reported for reload and leaves the document as it was; that a moved document keeps following; and that after saving or clearing, a look probably reports nothing appended.